The composer tests cover a 同步课堂 publication whose answer was lost and that the teacher tries again from a new composer after an app restart, but not after signing out and back in. Signing out is now meant to keep each account's lost changes for that account's next sign-in, so this path needs a test too. When the teacher signs out, another account (赵老师) signs in, and then the teacher returns, 赵老师 must be told nothing about the lost publication. The teacher's retry must still ask the school first and leave exactly one task, in each way of trying again.

Today `ALostPublicationIsAskedAboutAfterARestartAndPublishedOnce` is a single test body. It publishes for 三年级一班 with both the answer and the check lost, advances the clock, and closes the app's screens by opening a fresh `ui::ViewController`. It then calls `zvtest::restartApp` for "teacher". After that it checks that the school holds one more task than before, and publishes again from a new composer in each way of trying: the same text, with 三天, twenty minutes later, and to a school that keeps no answers. The only way the teacher comes back is through a restart.

The reason to cover sign-out is that sign-out used to drop the account's lost changes. The settings test said so in as many words: "the account's lost changes go with it". Under that rule, a teacher who signed out and back in would have no record of the lost publication, and a retry could create a second task. That expectation now changes to "stays for its next sign-in". A publication lost before a sign-out has to be asked about after the next sign-in in exactly the way it is after a restart.

Most of the scenario is shared, so I don't want a second copy of the body. I'll turn it into a member, `publishAgainAfter`, that takes a small `Comeback` enum with `Restart` and `SignOutAndIn`. Two one-line `TEST_F`s will call it. The restart test keeps its present name, and the sign-out test gets a parallel one. The declaration goes beside `publishAgainFromANewComposer(bool swipe)`, which already uses this pattern. An enum reads better than a bare bool at the call site. It also leaves room for another way back later.

Only the middle of the body differs. In the restart case the screens are closed and the app restarts as before, so that case keeps its coverage. In the sign-out case there is no restart and no fresh `ui::ViewController`. Instead `shelltest::signOutAndSignIn` signs in as "newteacher" first. While that account is signed in, `ZVTaskPublication::lostOfTeacher()` must be empty, because one account must not see another's lost changes. I'll also open a `ZVCloudTeachViewController` as the root and wait until no replies are pending and its refresh header has stopped. Then `hudTexts()` must be empty, so the other account gets no message about the teacher's publication. Waiting on the refresh matters here. Checking the HUD before the list has loaded could pass without testing anything. After that the teacher signs in again, and the shared part resumes from the held-task count.

Some edge cases need care. `composer` is set to null before either path, because the composer belongs to the old session in both cases. `root` has to point at the new controller so later lookups use it and not a destroyed screen. `server().setKeepsAnswers(true)` stays at the end so the no-answers case doesn't leak into the next test. The doc comment should describe both ways back and say that 赵老师 is told nothing.

The other suites move the same way. The settings test now keeps lost changes across sign-out, and the comment test gains a sign-out case. All of this probably depends on the sign-out code keeping lost changes per account, which still needs a look. The new test should fix three things. While 赵老师 is signed in, the teacher's lost publication is not listed and 云教学 shows no message. After the teacher returns, the school holds exactly one more task. Each retry then behaves as it does after a restart: the same text goes back to 云教学 as published with its deadline, and the 三天 version is not sent, with the teacher told about the earlier task and the form keeping 三天.